The lexer's main loop has grown into one long function. Line breaks, strings, decimal numbers, &H/&O numbers, identifiers and punctuation are all scanned inline, each branch ending in its own `continue`. That makes it hard to see which kind of token a branch handles, and hard to change one kind without disturbing the others. I want the loop to read as a plain choice of token kind, with each kind's scanning rules in a place of their own. The tokens it produces must stay exactly the same for every input, including malformed and random text.

Right now `Lexer::run` walks the text and, for each position past the skipped characters, tries a series of branches. A break character advances one or two code units and pushes a Newline, unless Gambas-style escapes are on and the last token is a lone `&` or comma. Then come a line continuation, a comment (an apostrophe, or `rem` at statement start), a `#` directive at statement start, a quoted string, a decimal number, an `&H`/`&O` number, an identifier, and finally punctuation, which also handles surrogate pairs and the two-character operators. Each branch pushes its token and ends with `continue`. The order of the branches carries meaning, but the bodies are long enough that the order is hard to see.

I plan to pull each scanner that has more than a line or two of logic into its own private member. Each one starts at `m_i` and moves past one token. `lineBreak` keeps the Gambas rule: it still advances past the break even when it pushes nothing, so the text after a trailing `&` or comma continues the expression. `string` only scans and returns whether the string was closed, and the caller picks String or BadString. `decimalNumber` scans digits, an optional fraction, an exponent with E or D (taken only when a digit follows the optional sign) and one type suffix from `%&!#@`. `punctuation` holds the surrogate-pair case, the pair operators and the `m_statementStart` update after a lone colon. The comment, directive and identifier branches are short, so they stay inline.

The loop itself becomes a single if/else-if chain in the same order as before, so no `continue` is needed. I keep the order exactly as it is, because the order decides the result. Continuation must be tried before comments, and the radix check must come before punctuation, or `&H` would never be reached. The one branch that needs care is `&`. Before, a `&` that did not start a radix number fell through to the identifier test, failed it, and ended as punctuation. To keep that, `radixNumber` checks the base letter and the first digit before it moves anything, and returns false without touching `m_i` when there is no number. Then `c == u'&' && radixNumber()` falls through to the identifier test and on to `punctuation`, just as before. I put that promise in the declaration's comment.

I also check that state changes happen in the same places. In the surrogate path, `punctuation` returns before it touches `m_statementStart`, as the old code did with its `continue`. In the break path with a trailing `&` or comma, nothing is pushed, as before. `next` is now declared before the chain rather than after the break check, but it is only read when `continuationAt` succeeds, so this makes no difference.

The other code that changes at the same time is separate work. Shared random-text helpers for the fuzz tests are moved out, and the analysis that follows assignments gets some new helpers. None of it depends on the lexer's interface, which keeps `run()` as its only entry point. The new members are private.

Since the behaviour must not change, the tests to lean on are the existing lexer and fuzz tests, which should pass unchanged. It is worth making sure they cover a few cases. A lone `&` before a non-digit, and `&H` with no hex digit after it, must both give a Punct. A newline after a trailing `&` with escapes on must give no Newline token. An exponent with no digits must not be eaten. An unclosed string must end at the line break as a BadString. A non-BMP character must come out as one Punct token. `:=` must not mark a new statement, while a lone `:` must, so that a following `rem` still lexes as a comment.